The comment above the AI-connections refresh claims the blocking pool always finishes the refresh before the program ends. That promise overstates what the exit path guarantees. The comment should state what is actually true, so readers do not rely on a guarantee that does not exist.

In app_setup, once the main window exists and the control channel has started, refresh_ai_connections is posted onto app.blocking(), and a std::system_error from posting is caught. The comment above this says the pool finishes the refresh before the program ends, so an exit never cuts a configuration file's rewrite short. I believe the pool only gives queued work a grace period at exit and can end it sooner. If so, the comment promises more than the code delivers. I still need to confirm that in the pool's shutdown code.

The real reason a cut-short refresh does no harm is that every configuration rewrite is a single rename. An interrupted refresh therefore leaves each file either old or new, never half-written. I am changing only the comment, not the code, so the stated reason matches the behaviour. I still need to check that every rewrite path in the refresh really goes through a temporary file and a rename. A test should confirm that an exit during a refresh leaves each file parseable.